The CLI restore command sends condition rows to the module without the checks the conditions page applies to typed rows. A backup file with an empty or bad value, or no parameter or check type, reaches the module. Restore should refuse such a file before anything is sent. It should report the output number and give the page's own message.

Today the conditions page's checks live inside the page. The "select a parameter" and "select a check type" messages are constants private to its source file. The mapping from a check type to the fields it opens (value1, value2, minutes) is written inline in ShowFields. Command::Restore turns rows into records with ConditionsFromRows and never validates them. I'll move the messages and the field mapping into the condition-rows header. I'll add a shared validator that walks the rows and returns the first refusal message, or nothing. ShowFields will take the mapping from that shared code and keep only its middle label and Minus handling. Restore will call the validator and exit with kCliRefused. Putting this in one shared place, not copying it into the CLI, keeps the page and the CLI in step.

There are edge cases. Empty-parameter rows are skipped. A row below a Minus row needs only its parameter and check type. Parameters with no value kind, and Flag kinds, carry no value. Time-of-day values use ValidateTimeOfDay and skip the minutes check. A test should blank a trending value and expect "output 2: Field must have a value." with no sets sent.